Several test files each carry their own small helper that runs a piece of code and returns the message of the exception it throws. The helpers disagree. One catches any std::exception and returns "<no error>" when nothing is thrown. Another catches only std::runtime_error and returns "(nothing thrown)". Others return an empty string. Because of these differences the tests read unevenly, and an empty result is hard to tell apart from an empty message. We want one shared way to capture a thrown message. It should name the exception type expected and report "nothing thrown" the same way everywhere.

In this test file, `error_of` takes a `std::function<void()>`, runs it, catches `const std::exception&`, and returns `what()`. If nothing is thrown it returns "<no error>". The file includes `<functional>` only for this helper. It is used in the GamePlanStrategy file and vector constructor tests, the GamePlanPairStrategy count and load checks, and the BackgameAwarePairStrategy constructor checks. Other test files have near copies. The network strategy tests use `what_of`, which catches only `std::runtime_error` and returns "(nothing thrown)". The board tests use `refusal`, which catches `std::invalid_argument` and returns "". The cube tests use `cube_refusal`, a template with the same invalid_argument and empty-string behaviour.

The cause is simple copying. Each file wrote its own catcher, each picked its own sentinel, and each decided for itself which exception type counts. An empty-string sentinel is weak: if something threw with an empty message, it would look the same as "accepted". The differing catch types also mean the helpers cannot simply be swapped for one another.

I'll add a shared `tests/support/errors.h` in namespace `tamrel::testing`. It provides `thrown_message<E>(fn)`, which catches `const E&` and returns `what()`, and a named constant `NOTHING_THROWN` for the no-throw case. Making the exception type a template parameter keeps each call site exactly as strict as it is today. Here I pass `std::exception`, matching `error_of`. The network tests pass `std::runtime_error`, and the board and cube tests pass `std::invalid_argument`. So an unexpected exception type still escapes and fails the test, as it did before. I considered one catch-all helper, but it would quietly widen the checks in the files that deliberately catch narrower types.

This file's assertions all compare against specific error text, so none of them depends on the sentinel value. Nothing changes in meaning here. Only the text returned when no exception is thrown moves from "<no error>" to the shared constant, and that value only appears in a failure printout. In the board and cube tests, expectations of "" become `NOTHING_THROWN`. That is the point that needs care: every former `EXPECT_EQ(..., "")` has to be converted, or it would start failing. The comment above `refusal` also needs updating to name the new sentinel. I still need to check that the helper takes a callable in a way that accepts both capturing and non-capturing lambdas, since the cube tests use both.

Beyond that, `<functional>` can come out of this file and out of the network test file, and `errors.h` goes in with the support headers. A `using tamrel::testing::thrown_message;` goes next to the existing `board_of` and `Decision` using-declarations. Longer calls need rewrapping to stay within the line width. All the messages being compared stay exactly as they are, including "Failed to load ... weights: " plus the path, the exact 5/17 count messages, and the "(which is 3)" substring check.

Each converted test should still pin down the full message string and the order in which failures are reported. The no-throw cases in the board and cube tests should explicitly compare against `NOTHING_THROWN`, so that an accepted input can never be confused with an exception that has an empty message.